Several parts of the memo (FPT) handling each carry their own copy of the on-disk layout facts. These are the 512-byte header area, the 8-byte block header, the next-free-block gap limit, the freed-block type codes, and the big- and little-endian byte readers and writers. The memo map also has its own public test for whether a block header can start a run, which duplicates the table layer's inline check. The copies can drift apart, and a fix made in one place may never reach another. The layout rules should be defined once and shared by the table, the memo map, the copy/shrink code and the compaction planner.

Today the memo map defines its own MemoHeaderArea of 512, BlockHeaderSize of 8, TypeFreed and TypeFreedLast (1000 and 1001), a local Be32 helper and a static TMemoMap::IsRunStart. The table reader defines the same numbers again under other names: MemoBlockHeaderSize, MemoTypeLimit, MemoTypeFreed, MemoTypeFreedToo and MemoGapLimit. It also has its own le16, le32, be16, be32, putLe32, putBe32, le64 and putLe64. LocateMemo spells out the run-start condition inline. The copy/shrink code and the planner each keep yet another MemoHeaderArea and BlockHeaderSize, and the copy code has its own PutBe32. They agree today, but only by convention.

I want one header that holds the layout constants, the byte-order helpers and the run-start predicate, and every file includes it. The table's names are the ones to keep: MemoBlockHeaderSize, be32 and putBe32, along with the memo map's IsRunStart. The table already uses most of them widely, and they say what they mean. I considered leaving IsRunStart as a static member of TMemoMap and having the table call it. But that would make the table layer depend on the memo map, which sits above it. A free function in a small layout header keeps that dependency pointing the right way.

The predicate has to stay exactly what it is now. It accepts an offset at or past the 512-byte header area and a type below 65536 that is not 1000 or 1001. LocateMemo's old condition is the negation of that, so the call becomes !IsRunStart(run.Offset, run.Type). I will check that the shared version keeps Offset >= MemoHeaderArea and Type < MemoTypeLimit, so neither bound turns strict or loose by accident. MemoGapLimit, 16 MiB, moves too. The planner's comment said it matches the table layer, which is exactly the kind of promise a shared definition should enforce.

One typing detail matters. The memo map's Be32 takes const char*, and Pass.Window.Get returns const char*. The table's be32 takes const unsigned char*. So the shared be32 needs a const char* overload, or a signature that accepts both; otherwise PassLiveRun and PassMaybeOrphan will not compile. The constant types differ as well: the copy code had BlockHeaderSize as size_t, and the memo map had it as uint64_t. The shared MemoBlockHeaderSize must work as an array bound (unsigned char header[MemoBlockHeaderSize]). It also appears in std::min<uint64_t> and in sums with uint64_t offsets, where either width converts cleanly. I will make sure the comparison against numeric_limits<uint32_t>::max() - MemoBlockHeaderSize still computes in an unsigned type wide enough.

After the move, the local TypeText and WindowSize constants stay in the memo map, because they are its own concern. The header's declaration of IsRunStart goes away, so any other caller of TMemoMap::IsRunStart, in tests or tools, needs a look and has to switch to the free function. Removing le64, putLe64 and the little-endian helpers from the table means the shared header must provide them too, or those call sites break.

Tests should pin down the predicate at its edges: offset 511 rejected and 512 accepted, type 65535 accepted and 65536 rejected, 1000 and 1001 rejected, and 999 and 1002 accepted. They should also check that be32 and putBe32 round-trip, and that the little-endian 16-, 32- and 64-bit helpers read back what they write. Finally, an existing FPT fixture should behave the same as before through the scan, copy and compaction paths.